The two undo entry points in the main window, undoing the last apply and offering to undo an interrupted apply, each carry their own copy of the same try/catch. Each copy reads the undo from a journal, shows "되돌릴 적용이 없습니다." plus the error text when the journal is missing or unreadable, and then stops. Because the copies can drift apart, I want one shared piece of behaviour for "get the undo or tell the user why not". Both paths should keep behaving and reading exactly as they do today.

Right now UndoLastApply default-constructs an UndoBatch, then fills it inside a try from UndoOf(NewestToUndo(DefaultJournalFolder())). OfferUndoOfInterruptedApply does the same with UndoOf(journal). Both catch JournalError, show the same message with error.what() appended, and return. The only difference between them is how the journal path is obtained. In the first path, locating the newest journal can itself throw JournalError, and that has to stay inside the try.

I'll add a helper in the anonymous namespace that returns std::optional<UndoBatch>, so "nothing to undo" becomes an empty value instead of a default-constructed batch. Passing a ready-made path string would not work for UndoLastApply, because NewestToUndo has to be called inside the try. So the helper takes a std::function<std::string()> that produces the journal path, and it calls that function inside the try. For the interrupted case the lambda just captures journal by reference and returns it, which is cheap, and the capture lives only for the call. The helper sits outside the class, so the message is translated with MainWindow::tr instead of a bare tr. I need to check that the translation context stays MainWindow so existing translations still match. This also needs the <optional> include.

The callers then use undo-> and *undo. The file count loop starts at row 1, which probably skips a header row, and it counts InUse rows exactly as before. The yes/no prompt is unchanged. RunUndo takes UndoBatch& and gets *undo, which is a non-const lvalue. In OfferUndoOfInterruptedApply the optional is declared in the if condition, so RunUndo only runs when the optional holds a value.

Tests should pin down three things. A missing or unreadable journal shows the message and does not run an undo, on both paths. An exception thrown while locating the newest journal is still caught. A valid journal produces the same file count in the prompt and runs the same undo as before.